The window layer can read a window's style, but it cannot change a style or read and change the extended style. Full-screen switching needs to save a window's styles, make it a topmost pop-up, and put the saved styles back on leaving. Provide that so the screen surface can switch cleanly.

Today the window header offers GetWindowStyle and a no-op AdjustWindowRect, because the window manager decides the frame and client and window sizes are equal. The screen surface already keeps savedStyle and savedExtendedStyle fields, and it is gaining a real full-screen path through the display object. That path has no way to record a pop-up, topmost state or to restore the old styles. I am adding SetWindowStyle, GetWindowExStyle and SetWindowExStyle, plus the WS_POPUP and WS_EX_TOPMOST bit values the caller ORs in.

The styles here are only recorded. They should not touch the frame, which stays with the window manager. Each setter returns the previous value, so the caller can save and set in one call. For a window that is not open, the getter and both setters should return 0.

Tests should check several things. Setting a style returns the old one and the getter reads back the new one. The normal and extended styles are kept apart. A closed or null window gives 0. The implementation file and the screen surface's enter/leave code also need to change.